Several benchmark files each carry their own copy of the same office-caching boilerplate. Each has a static temporary folder, a static map of offices keyed by invoice count, a check that reopens the session when the office already exists, and the copy-then-probe setup otherwise. The copies drift and are tedious to keep in step. I want each benchmark to state only what it measures about its office (the busiest client and its last quarter here), and to keep the same caching and the same optional override office for the full-size run.

Right now `office(int invoices)` in this benchmark keeps a function-local `std::map<int, Office>` and a static `QTemporaryDir` behind `folder()`. On a repeat call it just runs `OfficeGenerator::sesiune(o.path)` and returns the cached entry. On the first call it fills `o.path` through `benchOfficeCopy`, passing `TOLVANIX_BENCH_OFFICE` only when `invoices == facturi()`. It then queries the busiest client and sets `client`, `to` and `from` (`to` minus three months). Another benchmark repeats this skeleton without the override path, and otherwise differs only in probing `factura`. So the skeleton belongs in one shared helper, `benchOffice<Office>`. It takes the invoice count, a callback that fills in the per-benchmark fields once the path exists, and an optional override path. Each `office()` then reduces to that call.

A template parameterised on the struct works better than a common base struct with virtual setup, because the two `Office` types share only `path` and the callback keeps each query next to its fields. The helper probably has to return a stable reference, so its storage must be a map or similar that does not move elements. It also has to keep the shared temporary folder alive for the whole run, and still call `sesiune` on reuse so later benchmarks get a fresh session on the cached file. The override must still go only to the full-size office, and the callback must run only on first creation. A quick check should confirm that two calls with the same count give the same path with the probe run once, and that different counts give separate offices.